The menu checker assumes one engine. It reports text cut at the screen edge only for GZDoom's 16:9 menu, and it misses colour codes that do nothing or start where they shouldn't, and characters the font draws differently. Mod authors who target Zandronum, ZDoom or LZDoom get broken menus without any warning. Problems should be reported for the engines the user chooses, and each report should say which engines are affected.

This header defines the problem kinds and describes how a menu text is read. Right now CutAtScreenEdge means one thing only: a text passes the right edge of the menu on a 16:9 screen. The file comment also says that a "$" text is looked up in the string table, as if every engine did that. Once engine profiles exist, with per-engine fields like looksUpDollar, lastColourLetter, knowsLateNamedColours and drawsUtf8, both statements become engine-specific. So I'm rewording the comments and adding three kinds. ColourCodeInText covers a \c that follows a letter, digit or path character, which is probably a path like C:\code rather than a colour. UnknownColour covers a letter past the engine's last colour letter, or a late named colour such as [Ice]. GlyphNotInFont covers a character the font draws some other way.

I'm adding kinds rather than putting this into existing ones so callers can filter them. Any switch over ProblemKind, such as the message formatting, probably needs the new cases. Tests should check that a problem found only on some engines names those engines, and that \cw is reported on Zandronum and ZDoom but not on GZDoom.